When another program, such as the updater SDK, briefly opens the XML settings file without sharing at the moment a config object is created, the object cannot read it. It then acts as though there were no settings file. Gets quietly leave the caller's preset in place, and puts report success while writing nothing. A short hold should be waited out so the object works as usual. A hold that lasts longer should make every XML member of that object fail with the sharing error. A file that is truly missing should behave as it does today, and the ini members should be unaffected.

Today ReadPlainTextFile makes one CreateFileA attempt with read and write sharing. If it fails, the function writes the system message into the result report and returns false. LoadFile passes that false straight through. Whoever builds the object sees only that loading failed, with no way to know why: a missing file, a file held by someone else and a read fault all look the same. That is why the object's members treat every failure as "no settings file". Gets return without touching the out value, and puts return S_OK.

The main cause is timing. A writer that swaps the file in, or a program that opens it with no sharing for its own read, holds it for only a moment. One failed open at that moment is enough to cost the object its settings for the whole of its life. I will retry the open on ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION, sleeping 20 ms between attempts and giving up once about 2 s have passed in total. Any other error, such as not found or access denied, fails straight away, because waiting cannot fix it. I am not adding a retry around the whole load in the caller. The wait belongs at the point where the open happens, and the header comment for LoadFile can state the 2 s limit.

The caller also needs the reason for a failure. The function already returns a bool and fills in a text report, and I want to keep both as they are. So each failure path will end with the error set as the thread's last error. A small helper, ReadFailed, will fill in the message, call SetLastError, and return false. It replaces ERROR_SUCCESS with ERROR_READ_FAULT, so an error code is never zero. This also corrects how the error is chosen today. At present an oversized file can report whatever GetLastError last returned, and a short read reports an unrelated error. Oversized files will now give ERROR_FILE_TOO_LARGE, and a short read will give ERROR_HANDLE_EOF. LoadFile will reset loadError_ to ERROR_SUCCESS, record GetLastError on failure, and expose the result through LoadError(). A file that was read but did not parse well-formed keeps ERROR_SUCCESS. That separates "could not read it" from "read it, but it is broken".

In the object, InitSettings will use LoadError to tell a missing file (ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND) apart from one that exists but could not be read. Only the second case stores a readFailure_ HRESULT. GetXmlLong and GetXmlString will start returning an HRESULT. When nothing is loaded they return readFailure_, which is presumably still S_OK for a missing file, so that case behaves as it does today. PutXmlLong and PutXmlString will return readFailure_ in place of S_OK. The member macros, and the list members, probably need to pass that result on, and I need to check each XML member for this.

There are edge cases to handle. The object keeps no copy of the file, so a later put must not write a nearly empty document over the real one. Returning the error prevents that. The NUL check in PutXmlString still happens before the loaded test, so bad input is still reported as E_INVALIDARG. The wait is bounded, so a holder that never lets go costs roughly 2 s once, at creation time.

Tests need to cover three things. First, a holder that keeps the file for about 200 ms, well inside the wait: the object must load, and a put must reach the file. Second, a holder that outlasts the wait: every XML get must return HRESULT_FROM_WIN32(ERROR_SHARING_VIOLATION) and leave its preset untouched, every put must fail, and the file's bytes must stay the same. Third, after that failure, the ini members must still work, and a newly created object must read the file normally.